Drawing the same models in several views one after another is slow today. Each drawing rebuilds the scene topology from scratch, even though that topology is the same in every view. A drawing also cannot be stopped after a time limit, so a caller that serves many views (such as hlr-render view or the Python package) can hang on one slow view. The wanted outcome has two parts. First, models prepared once should be drawable in view after view, giving byte-identical output. Second, a caller should be able to give a time limit after which a drawing stops cleanly with a clear error.

Today draw_models takes a plain span of models. It frames the camera and then calls build_scene, which works out everything about the scene itself, including the topology that does not depend on the view. For a front end that reads the models once and draws many views, that repeated work is wasted. I want draw_models to accept the models together with an optional topology that has already been built once. When the topology is null, build_scene works it out as before, so the drawing is the same either way. I'll bundle the two into one small struct rather than add a trailing parameter. That way draw_views and other callers pass `{models, topology}` as one value, and every use inside draw_models reads models.models. Camera::frame, build_scene and find_polyline_models all need that adjustment, and build_scene gains the topology argument.

For the time limit, I'll put an optional deadline in Draw_Hooks and check it only between phases: before the scene and before the capture. The renderer's passes can't be interrupted safely once begun, so nothing is left half done. A view can therefore overrun its deadline by however long its current phase takes, and the comment must say so. The error is its own Tool_Error subclass, so callers can tell a timeout apart from a renderer failure. Tests should pin down two things. A past deadline must throw before any progress is reported. Drawing with a prebuilt topology must give output identical to drawing without one.